The sources do not follow one layout. Some short functions, such as the BissClass library checks, sit on a single line with their body. Others use the normal multi-line brace form. The constructor's initializer list wraps at a width that does not match the rest of the code, and an empty constructor body spreads its braces over two lines. The same drift shows in switch cases, aligned trailing comments and template headers. I want the code in one consistent format, with no change in behaviour, so that later edits produce clean, readable reviews and people stop hand-reformatting.

Right now the BissClass source mixes layouts. bCheckDLL, bCheckLPT, bCheckUSB and bCheckSY2D each fit their whole body on one line. The constructor packs its long initializer list to a line width that differs from elsewhere and closes with a two-line empty body. The same mix turns up beside it: one-line helpers such as ulLengthByte, one-line case labels in eSetMasterConfig, a one-line template header on bBind, trailing comments padded to odd columns, and declarations wrapped at a different width.

My plan is to reformat the whole tree in one consistent pass, as a formatter would, rather than touch up individual spots by hand. That gives one layout the next edit can reproduce. In this file, function bodies get their braces on their own lines, and the initializer list is re-wrapped to the shared column limit. The empty constructor body collapses to {}, which is the one case where an empty block stays on a single line. I will not rename, reorder or merge anything. The initializers keep their order and values, for example ulMcStored9 still starts at 1 and bMcE5Bit0 at false, so construction order and the member declaration order still agree.

The risky spots are edge cases in reformatting. If a re-wrapped initializer list drops or duplicates a member, that is a silent behaviour change. Re-aligning trailing comments must not move a comment onto the wrong member, or the item-number notes in the header become misleading. Splitting case labels must keep every break, so nothing falls through into the next case. The MC_DATA1_FLAG_A case still clears pTransferState->bCdsRequest, and the reformatting must not change that. The helper files, the header and the library-loading code get the same treatment, so none of them lag behind.

Since this is layout only, there is no new behaviour to test. What matters is that the project builds without new warnings and the existing tests pass unchanged. A useful check is that the compiled output matches closely, and that a whitespace-insensitive comparison of the sources shows only brace and line-break differences.